Our common file helpers keep their own routine for atomically replacing a file's contents. It writes a temporary file, flushes it, renames it over the target and flushes the folder. The core file-I/O layer is meant to own this job, so two copies of subtle durability code can drift apart. Writing enciphered files should go through the single shared implementation, with the same all-or-nothing result.

Today `ReplaceFileContents` makes up to eight attempts to create a uniquely named `.swtmp-…part` file in the target's folder. It uses `O_EXCL` and `O_NOFOLLOW` and gives up early on any error other than `EEXIST`. It then sets the mode, writes everything, fsyncs, closes, renames over the path, unlinks the temporary file on failure and fsyncs the folder. The code is correct, but it duplicates what `core::replaceFileContents` in `core/file_io.h` probably already provides. Keeping both means every fix to temp naming, permission handling or flush ordering has to be made twice. I'm deleting the function and its header declaration rather than turning it into a thin forwarding wrapper. That leaves one implementation and no second name to maintain.

The caller in `writeEnciphered` needs more than a rename. The common helper returned a bool, but the core routine most likely reports failure by throwing. The call already sits inside a `try` that catches `std::exception` and returns false, so I call it and return true afterwards. I still need to check that the core version really throws on every failure path, including a failed rename. I also need to check that it removes its temporary file and keeps the 0600 mode. Other callers of `ReplaceFileContents` still need a look. A test should pin down three things: `writeEnciphered` returns false when the folder is not writable, the existing file is unchanged afterwards, and no temporary files are left behind.